The input probe never changes the screen after startup, so nothing shows whether a still-screen change, written straight onto the visible surface without a flip, actually reaches the window. It should make one such change partway through a run and announce it, so a harness can capture the window and confirm the new colour appears before the next input read. This matters because games draw that way and a stale picture goes unnoticed.

Right now, once the window exists, the probe sets a palette, fills `primary` with entry 200 and then only polls keys, mouse and buttons until `runMs` runs out. Because the screen never changes, a backend that only presents on a flip would still pass. I want a change that is easy to see, so the startup fill becomes entry 100. Then, once, at 1500 ms into the loop, the probe paints the whole surface with entry 200. The palette gives entries different colours (blue channel 255 − i), so 100 and 200 are told apart by the blue channel. I paint through `LockSurface`/`UnlockSurface` rather than `FillSurface` because that is the path a game uses to poke pixels. I step rows by the returned `pitch`, since the pitch may be wider than 640, and fill 640 bytes across 480 rows. I guard on `primary != nullptr` and set `filled` straight away so the paint happens once. I also update the header comment to describe the new "filled" line.

A harness should wait for "filled" and then sample the window, expecting entry 200's colour while input polling goes on. It should check the pixels and not trust the line alone, because the line is printed even when the lock fails. Whether unlocking the primary surface presents by itself, with no flip, still needs a look on the platform side, as does how the renderer chosen under Xvfb affects this.